In the preferences window, switching panes makes the window change size with each pane. Over repeated switches it drifts away from where the user placed it. The window should keep one size and position as panes change, without losing the rule that a pane's first-shown size is its minimum.

Today setSelectedViewController takes each pane's own current size. If the view was never resized, it falls back to sizeHint expanded to minimumSizeHint. That size becomes the bounds, the default when nothing is saved, and the minimum recorded in minimumViewRects_. So a small pane shrinks the window and a wide one grows it, and the frame moves about as the user switches.

I'll compute the largest natural size once, in the constructor, across every non-null pane, and store it in a new commonPaneSize_ member. Each pane then shows at its natural size expanded to that. Pulling the natural-size logic into a helper keeps both uses consistent. Doing this once up front rather than growing on demand means the first pane already has the final size. The null entries in viewControllers_ (probably spacers) must be skipped. The shared size also becomes the minimum of a resizable pane, so the header guarantee needs rewording. A test should cycle through panes of different shapes and check that every pane gets the shared size, the window geometry stays fixed, and the small resizable pane's minimum rect equals the shared size.